Saving several settings at once rewrites the INI file once per key. If one of those writes fails midway, the file ends up with only some of the new values, and the old settings are partly lost. Saving a group of keys should be all-or-nothing, with the old file left whole on failure. Callers also need a way to find which line of the file holds a given key, for diagnostics.

Today every WriteString or WriteInteger call ends in Save, and Save replaces the file on disk right away. Code that stores a whole options set therefore writes the file as many times as there are keys. A throw from the third write leaves the first two saved and the rest not. I want a grouped mode instead. While it is on, Save still refuses when ReadError_ is set, so a file that could not be read is never overwritten. It then only swaps Lines_ in memory and marks Dirty_. Commit clears the deferred flag and, only when something changed, calls Save once with Lines_. That single real write replaces the file or throws just as a normal write does. I am not adding a separate staged copy of the lines, because the writers already build a new line list and hand it to Save.

Edge cases. A Commit with no changes writes nothing. Commit resets Deferred_ before saving, so a throw there does not leave the object stuck deferring. A successful real write clears Dirty_. One gap needs a look: if Commit throws, Lines_ already holds the unsaved lines and Dirty_ stays set. Callers should treat that exception the way they treat any failed write.

LineOf searches only the section's first occurrence, as ReadSection does. It returns the key's 1-based line number, or 0 if the section or key is missing.

Tests should check several things. No file change happens before Commit. Exactly one write happens at Commit. A Commit with nothing changed leaves the file untouched. A read error still throws. LineOf returns the right line numbers for present keys and 0 for absent ones.